When a handler or stream producer throws something that isn't a std::exception, the log says only "unknown exception". Every catch site repeats the same catch pair to pull out a message. Failures should be described consistently and as informatively as possible everywhere, from a single source, so that operators can diagnose them.

Right now call_handler and run_producer each catch std::exception to log e.what(), then fall back to catch (...) with the literal "unknown exception". The same duplicated pattern appears in the booking batch writer, the webhook sender and worker, and LogIfFailed, which rethrows the exception_ptr only to reach the same two branches. The wording is copied at each site, so any improvement to how non-standard exceptions are described would have to be made everywhere. I'll add one helper, logging::exception_text, which takes a std::exception_ptr. Each site then keeps a single catch (...) and passes std::current_exception(). Taking an exception_ptr lets LogIfFailed pass its failure argument straight through.

In run_producer the boost::system::system_error catch has to stay ahead of the catch-all, because operation_aborted must still return silently. After handling, the sites keep their behaviour: a 500 response from call_handler and a plain return from run_producer. A test should check that a std::exception thrown by a handler logs its what() text and still produces a 500. It should also check that a non-standard throw logs whatever exception_text yields, and that an aborted stream logs nothing.